The yt-dlp installer fetches and parses the checksum list inline: it downloads the list, tells a send failure apart from a bad response, and finds the entry for the configured asset. The updater probably needs the same digest lookup. I want one shared way to get the expected yt-dlp digest, with identical error handling. I also want the file to follow the reorganized header layout, so the two paths cannot drift apart.

Right now install_yt_dlp does the whole checksum step itself. It requests yt_dlp_download_base plus kChecksumListName with kDocumentMaxBytes as the size cap. If the stage is send_failed, it returns "체크섬 다운로드 실패: " followed by the error. Any other non-ok response returns the raw error. It then runs find_asset_digest against yt_dlp_asset and fails with a fixed Korean message when no entry exists. Another path that verifies yt-dlp probably needs exactly this sequence. Copying it there would let the messages or the size limit diverge.

I'll move the sequence into fetch_yt_dlp_digest, next to find_asset_digest in the checksum-list code. It takes the HttpClient, the Settings, and the missing-entry text as a parameter, because each caller may want to word that failure differently. The other two error messages stay fixed inside the helper. It returns a Result<std::string>, so the installer only has to forward take_error on failure. I am keeping find_asset_digest as a separate pure parser, so it stays testable without a network. At the same time I'm pointing the includes at the new locations: net/http_client.hpp, base/fresh_file.hpp, tools/streamed_download.hpp and tools/update_yt_dlp.hpp. Every other file that includes the old paths has to move too. Tests should confirm that the installer still reports the send-failure prefix, passes through a non-ok error unchanged, and shows the caller's text when the asset line is missing.